When a device refuses a firmware upload, its row on the upgrade page and the workbook say too little. Only a recognised word from the device comes through. A refused upgrade token, a token step the device never answered, and an HTTP error status on the upload all end up as a generic interrupted-upload reason, or as a raw word. Users and support need the row to say how the device actually refused. The workbook should say it in English, matching its reason table.

Today UpgradeTask keeps a failCode plus a QString refusal, which holds the device's word when no reason code covers it. reasonShown prefers that word, shown in the language table's words where they exist. failureOf now takes the upload step and the HTTP answer and returns an UpgradeFailure that carries a kind, an HTTP status and a word. A single string cannot hold a kind or a status, so the task should store the whole UpgradeFailure, defaulting to Coded. Deriving the failure again from failCode is not enough, because the step and the answer are gone by the time the row is drawn. The row text should come from UpgradeDeviceInfo::rowReason, so the row and DeviceInfo's status reason read the same.

Edge cases include a token step with no answer (status 0), a word that maps to one of the image verdict codes, and an upload that simply dropped. That last case should stay Coded with code 8. Wherever the task's refusal is filled in or read still needs updating. Tests should pin down each kind's row text, and should check that a Coded failure still falls back to the code's language text.